Setting up the colour fit for a fully opaque 4x4 block is slower than it needs to be. Each of the 16 pixels is read one byte at a time into the fit pixel set, and then a second pass fills the per-channel lanes. Opaque blocks are the most common case, so that per-pixel work costs on every block. The wanted result is a faster setup for opaque blocks that fills the pixel set with exactly the same floats, positions, bytes and validity flags as the current path, so encoded output stays bit-identical.

Right now FitColourBlock always loops over k from 0 to 15. It skips pixels whose bit is set in transparentMask, converts each RGB byte to float into px.X, appends k to Position, and calls FillColourLanes afterwards. When transparentMask is 0, every pixel is kept in order. So X, Position and Count are predictable, and the whole block can be loaded one row at a time. I'll add a fill that takes pixels and stride and, under ZYN_BC_SSE2, loads each 16-byte row. It shifts and masks out the R, G and B bytes, converts them straight into Lane, packs them into Byte, writes the positions 0 to 15 and sets Valid to all 0xFF. It then copies the lanes back into X. Without SSE2 it falls back to a plain reference, which is the old per-pixel loop followed by FillColourLanes. The all-transparent early return and the FillColourLanes call move into the masked branch. Only that branch can end with Count 0, and only that branch still needs the lanes filled. I keep the scalar path for masked blocks instead of trying to vectorise the compaction, because that case is rarer.

The test has to prove the fast fill matches the reference bit for bit. It should use blocks inside a wider picture with strides of varying width, random bytes so every value turns up, and random alpha bytes that must not leak into a channel. Both outputs start prefilled with different junk (0xAA and 0x55), so any field left unwritten shows up. The test then compares Count, Position and Valid, the X and Lane floats through Bits, and Byte.